When a memory table refreshes and the database read fails, for example because the database is locked, the table has already been closed and its rows are lost. A failed refresh should leave the table exactly as it was and let the error reach the caller.

Today TMemTable::Refresh saves a bookmark, disables controls, calls Close(), then Open(). Open builds a TQuery, sets the SQL and params, and opens it. After that it emits aboutToReset and copies field defs and rows. If q.Open() throws because the database is locked, Close() has already dropped everything, so the user sees an empty or closed table for an error that was only temporary. The fix is to run the query before dropping anything. I split Open so that the part after q.Open() becomes a private Load(const TQuery&). Open keeps its behaviour and just calls Load. Refresh opens its own query first, and only then takes the disabled-controls guard, closes the table and loads from that query.

A try/catch around Open that restores the old rows would also work, but it is clumsier than simply reading first. The header needs a forward declaration of TQuery and the new private member. If the read fails, the error comes out before Close, so the old rows and the bookmark are untouched. A test should hold a write lock, call Refresh, expect the error, and check that the rows are unchanged and the table is still active.